Recovered files are saved into the target folder by full path. If a folder under the target is replaced by a symbolic link while recovery runs, files can end up somewhere other than where the user chose. Every saved file should stay inside the chosen target folder.

Today OsRenameNoReplace works on whole paths. It calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. If hard links are missing too, it checks OsPathExists and then does a plain OsRename. Each of these steps resolves the full path again, so a link placed in an intermediate folder is followed. The save walker is moving to an open folder object that creates, opens and renames names relative to itself and refuses links in sub-folders. Once that happens, the path-based no-replace rename probably has no callers left. I still need to grep for any, and then drop both the function and its declaration in the header.

I'm keeping OsRename, because callers still rely on it replacing an existing target. The cstdio include was probably only there for renameat2 and RENAME_NOREPLACE, so it can go, but I need to check that nothing else in the file uses it.

The folder-relative rename has to keep the same contract: it returns 80 whenever `to` exists. It also has to cover the same fallbacks, including file systems without hard links such as FAT and exFAT.

Tests should pin down three things:
- a rename onto an existing name returns 80 and leaves both files untouched;
- a sub-folder swapped for a link is refused rather than written through;
- the walker's renamed-name report still uses the joined paths.